With "Draw opaque" set on a tablature stave, the white square behind each letter is painted as that letter is drawn. In a full chord, a later square can cover marks already drawn for an earlier note, such as a right-hand dot or a trill. A wide letter's ink can also stick out past its square onto the line. Every letter and mark of the chord should stay visible.

Today DrawTabNoteAt calls DrawLetterBox for each note whose string is below CourseCount, just before that note's DrawFretText. The box is a square the width of "a", centred on the course line. Boxes are therefore interleaved with the chord's drawing, and the box for course 2 can erase a dot or trill sign that already sits under the letter on course 1. I will drop that per-note call. Instead, before any notes are drawn, I clear the whole chord in one pass using the letters' placed ink. The drawOpaque check moves into that pass, bourdons are skipped, and each box is widened to the letter's inflated ink rectangle.

The new per-chord entry lives next to DrawTabChordExtras. It has to draw under the kTabLetter ink source, so a test observer counts the boxes as letter ink and not as marks. Whatever runs the chord still needs a look to confirm it calls this before the notes. A test should pin that each dot lies nearer its own letter than any other, and that three trills in one chord all stay visible.